The UI sources and their tests do not follow one consistent layout. Many lines run well past the column width used elsewhere. Several functions, switch cases and constructor initialiser lists are packed onto single long lines, and the access specifiers in the status bar class are not indented like the rest of the code. This makes reviews and side-by-side diffs harder to read, and every later edit risks reformatting noise. I want these files brought to one uniform formatting style, with long lines wrapped and one statement per line. Nothing should change in behaviour or in any user-visible text.

Right now `linkEventView` keeps its whole signature on one line. It writes each switch case for link 3 other than state 1, and each for link 4, as a single line, label and assignments and `break` together, with the `default: return {};` inline as well. `tradePanelHeight` and `splitFromDrag` are one-line bodies. The same packed style shows up in the window class: `utf8`, the destructor, `page`, the constructor's initialiser list and a long `invokeMethod` call. It also shows up in the tests, where long `EXPECT_EQ` and `folder.write` calls run past the width. Nothing here is broken. The problem is only readability and consistency.

I'd rather apply one uniform rule everywhere than hand-tidy a few lines. I'll wrap at about 100 columns and align continuation arguments under the opening parenthesis. Every function body and every case body goes on its own lines, initialisers go one per line, and access specifiers are indented by two spaces. Fixing only the worst lines by hand would leave the style inconsistent, and the next touch would produce noise diffs again. The header declaration of `linkEventView` has to be wrapped the same way as its definition so the two still read alike. The trailing comments in `LinkEventView` get realigned at the same time.

The trickiest case is in link 3, state 1. The `else` branch has no braces and relies on the comma operator to set both `notice` and `noticeColour` in one statement. When I wrap it, the comma has to stay at the end of the first line and the second assignment has to stay in the same expression. If either one became a separate statement, the colour would be set regardless of the `if`. The UTF-8 Chinese literals must come through byte for byte. None of them should be split across lines or re-encoded, because the tests compare them exactly. The `return {}` in each default case and the thresholds in the two height helpers (below 480, below 100) must also keep the same logic.

The tests only need wrapping, not new assertions. The existing checks on the notices, pane texts, `accountLine` flags, `readLastUser` error strings and the end-to-end login already pin the behaviour. Running them unchanged after reformatting is the real check that nothing moved. Other files in the project probably need the same treatment, and a look is needed to see which ones.